Redrawing a book page (the droop effect in RedrawBook) runs on a single thread. Every row is drawn one band after another, so large pictures take noticeably longer than they need to on multi-core machines. Other effects are moving to use the run's threads. This one should use them too and spread its rows across them. The output must stay exactly the same as before, and the cache-friendly tiling that keeps source lines hot must still apply.

Right now the redraw walks the whole height in bands of 32 rows. Within each band it steps across the columns in tiles of 384 bytes' worth (kTileColumns = 384 / B) and calls drawSpan for every row of the band over that column range, writing into StoredRow(dst, y). Each destination row depends only on the source, or its copy, and never on another destination row. That makes the rows independent, so splitting them across threads cannot change the result. The threads helper in frame/threads.h splits rows into bands and runs a callback per band, and the auto-exposure counting now goes through it the same way. I'll build a RowBands over H rows with 2 * rowBytes as the per-row cost, call Run with no extra state, and inside each Band keep the existing tiling. The 32-row step becomes kTileRows, clamped to band.end() rather than H.

Band boundaries won't line up with multiples of 32, so the last tile of a band can be short. Clamping to band.end() handles that, and short bands or a single band also work. Nothing is shared for writing, so no per-slot state is needed, unlike the counters in auto-exposure. A test should compare the threaded output byte-for-byte against a single-threaded run. It should use heights that aren't multiples of the tile size, plus tiny pictures.